Several places in the document code read files in parallel but hand the results to one consumer in file order. Each of them builds the ordered prefetcher by hand: it works out the worker count beside the caller, picks a read-ahead window, and writes the same HasNext/Next loop with an early stop. The window size is defined separately at each call site. I want one shared way to say "compute these in parallel, consume them in order, and stop when I say so", tested on its own so that every caller gets the same behaviour.

Today ForEachReading builds a COrderedPrefetch<Reading> with WorkersBesideCaller(jobs) and a window of kReadAheadPerJob * jobs. It then loops over HasNext/Next, returning when take answers false. The table-line reading code includes the same prefetch header, so it probably repeats this pattern. With jobs of 0 that window is 0. The prefetcher only clamps it to 1, so the window is tied to each caller's arithmetic.

I'll add a function template in the prefetch header. It takes a count, jobs, a produce callable and a consume callable. It infers the value type from produce and passes consume both the index and the value, because some callers will want the index. The window comes from one helper that multiplies a per-job constant by max(jobs, 1). That way a job count of 0 or 1 still reads ahead a little. I'm renaming the prefetcher's template parameter to Value to match. I'm writing a function rather than an iterator wrapper because the consume-returns-false stop is exactly what callers do today. ForEachReading then becomes a single call.

The tests need to cover several things. Every index is consumed in order for jobs 0, 1, 2 and 4, with some produce calls pausing so that workers finish out of order. Returning false stops a 100000-item run after exactly 10 consumes. An exception thrown by produce at index 7 surfaces from the call only after indices 0 to 6 were consumed. I'll check the stop and exception cases with both 1 and 3 jobs.